The demo program builds the application's startup by hand: it installs translations, drives the main queue with Qt, sets up the menu, and creates and registers the delegate itself. It can drift from what the shipped application does at launch. The demo, like the tests and other tools, should start the application the same way the real program does.

Today this demo's main calls install_translations, main_queue::drive_with_qt, simulation.install and setup_main_menu in turn. It then builds an AppDelegate on the stack, registers it with set_app_delegate, and calls applicationWillFinishLaunching and applicationDidFinishLaunching. At the end it clears the registration. The real main in the gui code has its own copy of the same sequence, and the tests have a third. Each copy can fall behind: bundleDirectory and paths opened before launch are missing from the demo, and the platform set_up hook lives only in the real one. I am pulling that sequence out of the real main into a shared gui::launch(platform, paths) that returns an owning unique_ptr and records the delegate itself. The demo will hand the simulation install to it as platform.set_up, so the order stays the same, with the simulation installed before the menu is set up.

The trust key has to be pushed into AppDelegate::trust before launch, because the delegate reads it at launch. Launch does not load computer trust itself. The real main loads that separately, so the demo's test key is not overwritten. Because the delegate now lives in a unique_ptr, I bind a reference to it so the rest of the demo body stays as it is. The final set_app_delegate(nullptr) goes away. Whether anything still clears the_delegate when the pointer is destroyed needs a look. The other demo and the tests change the same way. A test should confirm that the bundle directory and the preopened paths, last one winning, still come through launch.